Clips from a cut job leave with whatever loudness their mix happens to have. Different clips play noticeably louder or quieter, and nobody can see how loud a delivered clip really is. Each job's clips should be evened to a target loudness. That target comes from the request, or else from the user's "Even loudness" setting, which defaults to -14 LUFS and can be "off". Each delivered clip's measured loudness and true peak should be recorded with it in the cut history.

Today the job header describes a result as platform, output folder, files, error, success and subtitle files, and nothing about sound. The history record only carries labels per clip. I want two things in this header. The first is a helper, exposed for tests, that resolves the target: the request's "loudness" wins when given, "off" gives nothing, and otherwise the config setting decides. An unset or unrecognised setting falls back to -14. The second is a per-clip loudness map on CutJobResult, keyed by clip file like the labels, so the job can pass it straight into the history record.

Measuring runs ffmpeg once per file, and every platform renders the same content for a given range. So I measure only the first successful platform's files and reuse those figures by index for the others, rather than measuring each platform separately. A clip that fails to measure is logged and skipped. A silent clip reports -inf, so anything non-finite is dropped as well. Measuring is skipped once the job is cancelled. The test should table the request and setting combinations: empty/empty gives -14, "off" as the setting gives none, "bogus" gives -14, and a request overrides the setting in both directions.